When a video's pictures decode more slowly than the clip plays, the live preview holds up for up to five seconds on each frame while it waits for the decoder. It should let a late picture go and keep moving. Export and recording are different: they write every frame, so each written frame must still carry its own picture and never a repeat of the one before. They should wait for it, but only up to a limit, so that a decoder that hangs cannot stall them forever. The existing test that an AVI export writes every picture must keep passing under the shipped settings.

Today the player's Forward waits up to kPictureWaitMs, which is 5000 ms, for every caller. The preview and the written runs get the same long wait. That is right for an export or a recording, where each counted frame has to be a new picture. It is wrong for the preview, which stalls on a slow clip. I'm cutting Forward back to a short wait of 12 ms, after which it shows the picture before. I'm also adding ForwardWaiting(milliseconds) so a caller can ask for a longer, bounded wait; the player clamps it to kMaxCallerWaitMs.

I'm not keeping one wait that everyone shares, or a single global setting. The right wait depends on what the engine is doing, not on the clip. So the engine's export and recording paths should call the waiting forward with their own bound, and the preview's step keeps the plain forward. That means the decoder interface the engine uses probably needs a forward-with-wait entry. The test fake decoders also need one, logging it as a "video forward-wait" line next to the existing "video forward" line. Those other places still need a look.

For tests, the AVI export test must run with the shipped wait. The test run may set the picture-wait environment setting for other tests, so I clear it for that test with a CScopedSetting given nullptr. A picture that arrives later than the preview's short wait must still end up in the file. The new test builds a three-frame segment with one video program. It runs the export and then the offline recording (WM_RECORD_OFFLINE), clearing m_decoders.m_log between runs. For each run it expects exactly three "video forward-wait 7 10000" entries. A single StepFrame afterwards must log just one plain "video forward 7". This pins both sides: the written runs wait, and the preview doesn't. The test needs functional, string and vector included.